The browser workspace tree shows only the generic level images. An entry that defines its own Icon in the view definition never shows that icon, either in the tree or in the tree caption when the entry is selected. Custom icons should appear. Each entry with a loadable Icon should show that icon. Entries without one should keep the plain image of their level, and so should the root. This matters because view authors set icons so users can tell entries apart, and today those icons are ignored.

In this file there is a local helper, LoadEntryIcon. It trims the Icon text, turns backslashes into slashes, and tries the file itself. If that fails, it tries the part from "Icons/" onward under theApp.m_strProgramFolder. It returns a null QIcon when neither path gives an icon with available sizes. RebuildTreeImages elsewhere still sets levelImageBase to 0, so the tree holds level images only and no entry image is ever assigned. When a node is selected, OnNodeSelected closes the table pane and resets the tab image list, but it does nothing to the caption icon.

The image-list rebuild is going to use the same icon loader: AssignEntryImages walks the entries and stores each entry's index in the large list in Reserved1, or -1. So I move LoadEntryIcon into a shared header, entryicon.h, and include it here. That lets this file drop its copy and the QFileInfo include. I keep WithSlash because other code in this file still uses it. Once entry icons come first in the list, the level images no longer begin at 0. Any level image index must therefore go through levelImageBase.

On selection, when m_pCtrl exists, I take entry->Reserved1 as the caption image. When it is negative, I fall back to TreeViewLevelToImageIndex with the node's level from qvw_GetLevel, not selected, 12 levels, and m_Workspace[0].levelImageBase. Then I call SetCaptionIcon. I also need to check that Reserved1 is always set before a node can be selected. If RebuildTreeImages has not run, it might hold something stale. A test should cover three things: an entry with a valid icon shows that icon in the caption; an entry whose Icon does not load shows its level's plain image; and the root follows the same rule.